The encoder window has two problems. First, if I type a file name by hand into the name box, only the output name changes; the encoder still reads the file I opened earlier, so I get the wrong audio under the name I typed. The file named in the box should be the one encoded. Second, when the ".mp3" beside the input already exists, the window overwrites it without a word. It should ask first. If I answer No, the earlier file must stay untouched and nothing should be encoded. If I answer Yes, it should be replaced.

Right now the window seems to keep two separate things: the path picked in the open dialog, and the text in `Text1`. When encoding starts, the path from the dialog is the input. The text box only decides what the output is called. The existing test states exactly that: after typing "other.wav" into `Text1`, the test expects "other.mp3" to hold the original 6-second source. The test for the Stop button also shows the second problem. "long.mp3" already holds "old", the encode runs, and the test requires that no message appears at all. So an existing MP3 is taken over silently, and all it is protected by is the rule that Stop leaves the earlier bytes in place.

The likely cause of the first problem is that the chosen path is stored when the dialog closes and never read back from the box. The fix is for encoding to read the input from `Text1` at the moment it starts. The output name is then derived from that, in the same way ".raw" becomes ".mp3". I prefer this to keeping the two values in sync on every edit, because a single source of truth can't drift. A cancelled open dialog still leaves the last name in the box, which already matches the expected behaviour.

For the second problem, I want a Yes/No question through the same platform message facility the window uses for its errors, so the scripted test double can answer it. The question needs to name the full output path and say it "already exists". On No, the window returns before anything is written, and `Label2` must not say "Finished Encoding". On Yes, the encode goes ahead exactly as before. If the user then presses Stop, the earlier file should still survive, as the existing expectation requires. The question has to come after the check that refuses to overwrite the input itself, and after the bad-input reporting, so those cases keep their current messages. Where exactly it fits among them still needs a look.

Several tests change. The hand-typed case now has to create a real "other.wav", 4 seconds long, and expect a duration of 4, not 6. The Stop test has to queue Yes answers. It then asserts that exactly one message appears, namely the question, and that the old bytes remain.

A new test should write a 2-second "take.wav" next to a "take.mp3" that holds "old", then answer No. It checks for a single message with `Buttons::YesNo` whose text contains the MP3 path, that the bytes are unchanged, and that the window does not report finishing. Then it answers Yes and checks that the message count is now two and that the result lasts 2 seconds.